The desktop entry point is hard to trust on an unfriendly host. Command-line handling lives inside the process entry and cannot be checked on its own, so nothing pins down that only the exact "--automation" argument (never the program name, a variant spelling or a value form) turns on automation and WebKit's remote inspector. On a machine without a display, a failed start may start the runtime only to stop it, and on a starved system that can abort before the error text is printed. I want a clean exit 101 with the message on standard error, and tests for both.

Today run() logs, builds the application state, configures the builder, runs the configuration work on the start-up thread and then calls builder.run(). After builder.run() returns it calls runtime().shutdown(), and the setup hook also reaches runtime().executor(). So even a run that fails before the window opens, for example with no display, touches the process runtime. If the runtime's threads cannot be created, that becomes a failure outside the normal error path, and the "error while running Veltro desktop application: " text may never reach standard error. Argument parsing sits inside desktop_main, where no test can reach it.

I will split the command line out into run_options(argc, argv), which skips argv[0] and looks for the exact string "--automation". The runtime will start lazily in the setup hook through process_runtime(), which returns an error instead of throwing, and the end of run will call shutdown_process_runtime(), which starts nothing. I could keep runtime() and catch around it, but that still starts threads on a failed run. I could also wrap the whole of run() in a try, but that hides where the failure came from. Also, anything thrown on the start-up thread would end in std::terminate, so that lambda has to catch and turn the exception into a failure.

The tests should pin down the argv table: the bare program, the flag, the flag after another argument, the flag as argv[0], "--automation=1", a changed case, and the word without its dashes. They should also check that with DISPLAY and WAYLAND_DISPLAY unset, run() returns kExitStartupFailure, prints exactly the prefix plus "cannot open a display", and that process_runtime_started() is false afterwards.